A report can recurse without end and never finish building when a band carries a setting that makes no sense for its kind. Examples are "new page" on a page or column header, or columns on a page footer. Such settings should be ignored for that band kind, so the report builds and breaks pages as usual. Separately, the report's dictionary variables should be the template's own.

Today `TrpBand::Flag` answers true whenever the view's `Flags` has the bit, whatever the `BandType`. So a page header with `flFormNewPage` asks for a new page while the page is being started. That starts a page, which draws the header again, and the build never ends. The same loop can happen with a column header drawn from `NewColumn`. I move `Flag` out of line and make it check the band type for each flag: `flFormNewPage` only for the title, summary, data, footer and group-header kinds; `flOnLastPage` only for the page footer; and so on. Any other bit stays as set. The existing `breaking_` only suppresses break requests from bands printed while closing or starting, so it does not cover this.

A type table cannot stop breaks that script code asks for in a starting band. So I add `starting_` to the page form, set it while `StartPage` draws its bands and while `NewColumn` draws the column header. While it is set, `NewPage` and `NewColumn` return early. The report title is the exception, because it may legitimately run on over pages, so the flag is cleared around its draw.

I also construct the report's `Dictionary` from the template dictionary's `Variables`, `Aliases` and `BandSources`. This is safe because `Pages` is declared first. I clear its cache at the start of each build so fields are looked up again in the current datasets.

The test should cover four layouts: a page header and a column header each marked new page, and a page footer in two columns and one in one column with the data band in two. In each case the build must finish, rows 1 and 90 must appear, and the page count must be at least 2 and bounded above.